The forwarding-module test fixtures clear caller-set VELLUM_P11FWD_* variables from hand-kept lists, and the two fixtures' lists already differ. Any setting the module gains later can leak in from the developer's shell and skew tests. Clearing should cover the whole VELLUM_P11FWD_ family, restored on teardown.

ScopedEnv can only set or unset a variable it is given by name, and it remembers each one so it can be restored later. Because of that, each fixture lists the module's variables itself. One list has HIDE_UNINITIALIZED and MODAL_LOOP and the other does not. A name added to the module tomorrow would be missed by both lists. I'd rather clear by prefix inside ScopedEnv than keep the lists in sync by hand. To do that I'll walk the process environment through `environ` and match each entry's name against the prefix with strncmp. I'll take the name up to the first '=' and skip any entry that has none.

I collect the names first and unset them afterwards, because unsetenv changes environ while I'm walking it and entries would get skipped. Each name goes through the existing unset, so remember still records it and restore still works. Both fixtures then call the prefix clear before their sets. In one fixture that means moving the clear ahead of the LOG/PIN/NO_TTY sets, since a prefix clear made after them would wipe them out.